The code that widens a sheet's DIMENSIONS record reads and writes the record with bare byte offsets (0, 4, 8, 10) and a bare 14-byte size. Elsewhere in the codec, the cell-record code is moving to one shared description of BIFF record layouts. DIMENSIONS should be read and written through that same description, so the offsets live in one place and cannot drift between readers and writers. How the record is widened must not change.

Today WidenedDimensions copies the old DIMENSIONS data. It takes the cell extent from the table and returns early if there is none. If the old record is at least 14 bytes, it reads first row and last-row-plus-one as 32-bit values at offsets 0 and 4, and first column and last-column-plus-one as 16-bit values at 8 and 10. It merges that range into the extent only when both ranges are non-empty. Then it grows the data to at least 14 bytes and writes the four fields back at the same offsets. The logic is sound. The problem is that the layout is spelled out as magic numbers here while the cell table is being moved onto a shared record-layout header.

I'll include CellRecords.h and use a DimensionsRecord description with named offsets for the four fields and a kSize. A local alias D keeps the calls short. Both the size guard and the resize will use D::kSize, and the reads and writes will use the named offsets, so the read side and write side provably agree. Writing the offsets out as local constants here would only duplicate them again, so the shared header is the better choice.

DimensionsRecord in that header needs checking. It must give kFirstRow 0, kLastRowPlus1 4, kFirstColumn 8, kLastColumnPlus1 10 and kSize 14, or the output bytes change. Edge cases stay as they are: a short old record is ignored and padded, and trailing bytes past 14 are kept. A test should pin the exact bytes of a widened record, including a short old record and one with an empty old range.